Several source files each declare their own private copies of the inch-per-foot and millimetre-per-inch factors. Many places also build the second-opinion tube conditions by hand from a design's condensing, subcooling and evaporating temperatures. The duplicates can drift apart, and a field-order slip at any call site would go unnoticed. I want one shared definition of each factor and one shared way to get a design's tube conditions, with results unchanged.

Right now this file keeps kMillimetresPerInch (25.4) and kInchesPerFoot (12.0) in an anonymous namespace. The same literals show up in the validation code, the input-range checks, the friction fit and the chart code. flowAlongBore and homogeneousFlowThroughChosen each brace-initialise TubeConditions from c.design.ct, sc and et, and the second-opinion path and the validation rows do the same thing. TubeConditions is four fields in order, so swapping sc and et at one site would still compile and quietly give wrong results. I'll move the two exact factors into units.h next to the other conversions. I'm keeping them separate from kMillimetrePerFoot, because that one is the sizer's historic 304.799999 and the exact factors shouldn't be derived from it. I'll also add an inline tubeConditions(refrigerant, DesignCase) beside the struct, which means that header now has to include design_case.h.

Every file that loses its local constant needs to include units.h, or at least reach it through another header. The chart code uses kInchesPerFoot in a constexpr initialiser, so that file probably still needs a check for an include. The validation file still keeps its own metric factors, which is fine. A test should confirm that bore flows, second opinions and the validation rows come out the same as before.